When a library call has already taken frames or control records off the link socket, the bridge still sleeps in poll() because the socket no longer signals anything. Those items wait until a timeout or unrelated traffic. The bridge should treat them as ready and read them immediately.

Today Bridge::wait clears woke_for_device_ before building the pollfd set, so the flag depends entirely on what poll() reports. When a control read pulls a frame datagram off the socket, or a frame read pulls a control record, the library holds that data internally. Poll sees nothing on the descriptor, and the bridge sleeps until the computed timeout or the next datagram. The library is the only thing that knows data is pending. I am making LinkCore::status report wake_within_ms of 0 whenever frames or control are wanted, and documenting that in the header. The header's old description of wake_within_ms as the longest to wait before the next read still holds.

On the bridge side, I seed woke_for_device_ from the status: it is true when a status is held and wake_within_ms is 0, as if the socket had woken the bridge. I prefer this to adding a new query to the C API because it reuses a field callers already read. One cost is that a zero that only means a resend or HELLO is overdue also counts as a device wake. I assume the read path tolerates an empty read, but that still needs a check. Without a status, the flag starts false as before. The LinkCore test should check three things: wake_within_ms is 0 while a frame left by ctrl_read waits, it becomes nonzero once that frame is read, and it is 0 again for a record left by a frame read.